The fuzz regression suite replays kept cases for the resource file and WAV loop targets, but saved workspace-reader fuzz cases are never replayed. Each kept workspace case should run in the normal test suite and must read, save and read back identically, so regressions get caught in ordinary test runs.

The regression test file already has one test per fuzz target. Each one collects kept inputs with FuzzRegressionCases under a corpus name, loads the bytes with FuzzCaseBytes, and expects the target's Run to return an empty string, tagging any failure with the case path. There is no such test for the workspace reader yet, so crashes or round-trip mismatches that fuzzing finds there can come back without any test failing. I am following the same pattern rather than inventing something new. I include WorkspaceReaderTarget.h, read the "workspace_reader" cases, and check that WorkspaceReaderTarget::Run returns "" for each one.

I assert the case list is not empty, the same as the resource file test does. That way a wrong corpus name or a missing directory fails loudly and does not pass with nothing checked. The header, the Run function's empty-string-on-success contract, and a populated workspace_reader corpus directory probably need to exist or be added elsewhere. The build probably also has to link the target into the test binary, and that still needs a look.